A recent package whose file is missing, in a folder one may enter but not list (mode 0311), is not handled honestly. The window cannot tell whether such a folder holds anything, so it cannot tell an empty mount point (drive unplugged) from a package that is really gone. It should keep the entry in the recent list and say that the folder cannot be read, giving the reason.

Today, when the package's file is missing but its folder exists, `openRecent` asks `QDir::isEmpty` whether that folder holds anything. An empty folder counts as a mount point waiting for its drive, so the entry stays. Anything else counts as the package being gone, so the entry is dropped. `QDir` gives no way to tell "no entries" from "could not list". On an unreadable folder the answer is therefore a guess, and the user gets either a misleading "empty" message or a recent entry that is dropped without good reason. I want to list the folder myself with open, `fdopendir` and `readdir`, and get a three-way answer: it holds entries, it holds none, or it cannot be listed. In the last case I keep the errno so the message can show `core::systemReason`. A listing failure keeps the entry, because the folder may be a mount point as well.

The test needs a new data row, "folder cannot be listed", that expects the entry kept and the message to contain "Its folder cannot be read". Its branch removes the package, puts notes.txt beside it and chmods the folder to 0311. If the folder were listed after all, notes.txt would make it look like the package is gone and the entry would be dropped. Root can list any folder whatever its mode, so I also inject an EACCES fault on open around the trigger. Afterwards I restore mode 0755 so the folder can be cleaned up.